The command-line tool draws its live progress line on standard output. When a user pipes or redirects the answer, the progress line either mixes into the answer or disappears, and nothing else can be tuned. The progress and status lines should go to standard error and show only when that is a terminal. The user should be able to ask for silence (-s) or for more detail (-v). The tool should also be able to report the version of its library and to read a request body from standard input.

Today the console header offers stdout_is_terminal(), terminal_columns() measured on stdout, and out(), which keeps pointing at the real stdout even while a StdoutCapture sends fd 1 to a file. ProgressBar writes to out(), and Walk decides it is live from stdout_is_terminal(). So the progress line is tied to the stream that carries the answer. If stdout is a pipe there is no progress at all, even when the user is watching stderr. I want stdout to carry only the answer. All of the program's chatter should go through err(). Whether to draw, and how wide, should depend on err()'s descriptor, and terminal_columns() should query that descriptor or STD_ERROR_HANDLE. Once nothing uses out(), it goes away, and so does fd::open_stream on Windows.

I am adding a global Verbosity of Silent, Normal or Verbose. note() prints a line on err() unless the level is Silent, and show_progress() combines err_is_terminal() with not being silent. That keeps callers from checking the tty and the level separately. -s still has to leave the single error line intact. -v would replay the diverted libcurl trace and the library's log lines after the transfer, and host.cpp probably needs a look for that. I am also adding module_version(), which reads the suffix of the real library name on Linux and the version resource on Windows and returns empty when there is none, plus read_stdin(). Tests should cover three things: the progress line is absent when stderr is not a tty, -s suppresses notes but not the error, and module_version gives "0.9.0" for libquillnet.so.0.9.0.